On the writing tab, a teacher who wants furigana over hard kanji has to type the ruby markup by hand, as ｜晴天《せいてん》, in the heading, the name or the body. Please add a "ルビ(&U)..." command to the writing tab. It should ask for the reading of the selected words and write the markup in place. A cancel or an empty selection should leave the text unchanged. The command must work from the keyboard and with screen readers.

Today the writing tab's command column holds open, save and roster buttons and nothing for readings. The body is a plain-text box, and the heading and name are line boxes. The hard part is knowing which box the selection belongs to. Once the teacher tabs to the button, the button has focus. A QLineEdit also loses its selection when the keyboard leaves it. So in bindwriting I watch QApplication::focusChanged and keep lasttextbox for whichever of heading, name or body last took the keyboard. For the two line boxes I also record box, start and selected text on selectionChanged while the box has focus. addreading then uses lastselection for a line box and the body's own cursor for the body.

The dialog sits behind a std::function readingasker that returns an optional QString, set through setreadingasker. That way a test answers in place of a modal dialog, and nullopt means a cancel. An empty selection or a cancel changes nothing. The edit must go through the normal change path so the panel state updates. The test should pin the body and heading cases, the cancel and empty cases, and the unchanged cell count after markup. It should also check the button's accessible name, description and tab focus.